Bounces and complaints whose text names no recipient cannot be tied to a contact today. When the mailbox holds a bounce that says nothing about who failed, such as a terse notice from a mail system, the contact is never marked and the message stays unhandled. We now send list runs with a per-recipient return address. A report that comes back to one of those addresses should be credited to the contact that address was made for, with the right status and send time. Such messages should then count as handled in the mailbox.

Today applyFeedback reads the run journals and builds three lookups: slotByMessageId and sentAtByMessageId from each attempt, and byAddress from the contacts. For each returned message it takes message.report and walks report.recipients. It uses the quoted original Message-ID when the report is about a single recipient, and otherwise the named address. A bounce with no recipients produces no rows, so nothing happens for it. The report does carry returnedTo, the addresses it was delivered to, so a per-recipient return address is already visible. It just is not used.

Runs now send with a return address whose token is built by returnToken from the session's bounce key, the run id and the recipient address. I can rebuild those tokens from the journals at apply time, so I don't need to store them anywhere. For each journal recipient with a positive slot and at least one attempt, when the session has a bounce key, I map the token to the slot and the time of the last attempt. If two different slots give the same token, I mark the entry ambiguous (slot -1) and drop it rather than guess. Without a key, no tokens are built, because a token not made with the current key names nobody.

For bounces and complaints, I run returnTokenIn over each returnedTo address. The first hit wins, provided its slot is in range and the contact is not deleted. If the report names nobody, I make a copy of the report and add one recipient at the contact's current email. For a bounce that recipient takes the classifier's new unnamed details (status, hardness, reason). For a complaint it takes a plain recipient with its third field set to true, the same field the classifier fills with hardness for bounces. I also record message.source in foundByReturnAddress so the mailbox side can mark it handled. The report therefore becomes a copy rather than a reference, because I'm adding to it. The counts are then taken from the augmented report, which is what I want: it now has a recipient to count.

Slot resolution gains a first step. When a return address matched and the report has exactly one recipient, that slot wins over the Message-ID match and the name match. This applies even if the report named a different address, which is the forwarding case the existing comment already talks about. The bounce's sentAt then comes from the token's attempt time rather than the Message-ID lookup. With several recipients I keep the old rules, since one return address cannot speak for all of them.

Other pieces have to move with this. The classifier fills report.unnamed when it finds no recipients, using the status code, reply code and reason from the text. FeedbackOutcome gains the foundByReturnAddress set. markHandled, in both the CLI and the window, takes that set so those messages count as handled. Setting the bounce address ensures a key exists before any run needs it. How markHandled uses the set probably still needs a look on its side.

Tests should cover several cases. A recipient-less bounce delivered to a contact's token address should mark that contact with the unnamed status and the journal attempt time, and its source should appear in foundByReturnAddress. A token shared by two slots should match nothing. A session without a key should ignore return addresses. A deleted contact should be skipped. A single-recipient bounce naming a forwarded address should resolve to the token's contact. A multi-recipient report should still go by name.